The access specifiers in the PlayerDialog class declaration sit flush with the class keyword, which breaks the project's formatting convention of indenting them two spaces. Bring this header in line with the style so formatter checks pass and diffs stay clean.

Right now the public, protected and private labels in PlayerDialog start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class line and the members. This file looks like it was written or last edited before that rule applied, so a formatter run or format check would flag these three lines. The fix is purely whitespace: indent each of the three labels by two spaces and leave the members, comments and Q_OBJECT alone.

I am not reformatting the whole file by hand. Only the specifier lines differ from the convention, so touching anything else would add noise. Other headers probably need the same treatment and still need a look. There is no behavior change and nothing to test. The only check is that the formatter reports this file as clean afterward.